Zooming with Ctrl+wheel on a large image is slow when the wheel sends several notches at once. Each notch makes its own reduced copy of the image below 100% and refits the window, so one fast turn does that work several times over. Also, when there is no memory for the reduced copy at a new zoom, the old copy is already gone and has to be made again, which can itself fail. A multi-notch turn should land on its final zoom in one step, with the image point under the cursor kept there. A failed zoom should leave the view exactly as it was.

Today ZoomByWheel adds the delta to g_ui.view.wheelTurn and then loops, calling ZoomIn or ZoomOut once per whole WHEEL_DELTA. Each call goes through SetZoom, which sets g_ui.view.scale, runs PrepareReducedCopy (a wait cursor and a fresh ReducedView::Build below 100%), fits the window with FitWindowToImage, and places the origin. So a turn of three notches builds three reduced copies and fits the window three times. Only the last result matters. The failure path is weak as well. PrepareReducedCopy builds into the live g_ui.view.reduced. When that fails, SetZoom puts the old scale back and calls PrepareReducedCopy(before) to rebuild the old copy. That costs another build under the same memory pressure, and it may fail too.

For the wheel, I want to count whole notches first and then zoom once. Taking the notches becomes a function over the view state: add the delta, divide by WHEEL_DELTA, keep the remainder. Integer division truncates toward zero, and that matches the old loops. 250 gives two notches and leaves 10, and -250 gives minus two and leaves -10. A local StepsFrom then applies StepIn or StepOut that many times and makes a single SetZoom call. At the zoom limits StepIn and StepOut probably return the scale unchanged, so an overshoot just stops at the limit. If the result equals the current zoom, IsSameZoom still returns early.

For the reduced copy, the fix is to build it into a local ReducedView and move it into the view only once Build succeeds. The scale is set at the same point. On failure nothing changes and no rebuild is needed. Enlarging scales, 100%, and having no image all clear the copy and set the scale directly, as before. I'm putting this in a SetViewZoom function in the view-state file rather than keeping it in zoom.cpp. That file's header is meant to be the one owner of the view's state. For the same reason, ShowImageChange, ToggleCheckerboard and IsCheckerboardShown move there, along with the wait_cursor include. ResetView can then reset the whole ViewState and keep only the checkerboard flag, rather than listing fields one by one.

The anchor handling changes too. Right now ImagePointAt and OriginShowing do their own double arithmetic on ViewZoom and ViewOrigin, a second copy of the client-to-image mapping. I'd rather go through the shared mapping: take PlaceOf(g_ui.view) before the zoom and let OriginKeeping compute the origin that keeps the image point at the old client position at the new scale. The window fit can move the window, so the anchor's client point can shift. I correct the origin by the old client point minus the new one, so the point lands under the moved anchor. ToLong clamps the result into a LONG.

Other callers of the moved functions need the new header. The canvas and range-drawing code move to a ViewPlace too, so PlaceOf has to be declared alongside ToLong. The zoom menu commands still go through SetZoom and are unaffected, apart from getting the safer failure path.

Tests should pin down several things. A single delta of three WHEEL_DELTAs must reach the same scale as three separate notches, and the reduced copy should be built once. A partial turn's remainder must carry over in both directions. Steps past a limit must stop there. A failed Build must leave scale and reduced copy unchanged. Finally, the image point under the cursor should stay under it after zooming, including when the fit moves the window.